Every dialog that offers an About entry on its system menu has to repeat the same steps. It must skip the entry when the program's string table has no text for it, then add a separator, then add the item. I want one shared way to do this, so that dialogs stay consistent and each call site shrinks to a single line.

CBrevanDlg::OnInitDialog loads IDS_ABOUTBOX into m_strMsg[0]. If that text is non-empty, it calls Host().AppendSystemMenu(0, "") for the separator and then AppendSystemMenu(kAboutCommand, m_strMsg[0]) for the item. Any other dialog with an About entry probably repeats this inline, and the separator or the empty check can easily be dropped. I'll give CDialog a small non-virtual helper that takes a command id and a std::string_view. It returns early on empty text, so no separator is added either, and otherwise adds the separator followed by the item. That means CDialog's header needs the <string_view> include.

A free function or a virtual would also work. But this only needs Host(), and no dialog should override it, so a plain member on CDialog fits best. Passing m_strMsg[0] as a string_view is fine because the call uses it at once. The brevan dialog becomes a single call. Other dialogs that build the same item should probably be checked and switched over too. A test should confirm two things: empty text adds nothing to the system menu, and non-empty text adds exactly one separator followed by the item carrying the given id and text.